The updater tests carry two local HTTP test servers, one that streams its answer in chunked encoding and one that trickles a byte at a time. Each of them repeats the same scaffolding: binding a loopback port, running the listener on its own thread, waiting until it is running, stopping and joining, and building the download URL. Any fix or new test server means copying that scaffolding again. I'd like that shared plumbing written once, so that each test server states only how it answers a request. Behaviour stays as it is today, including stopping the trickling server early.

Right now ChunkedServer and TricklingServer each own an httplib::Server, an int port and a std::thread. Each registers a GET handler for ".*", calls bind_to_any_port("127.0.0.1") and starts listen_after_bind on the thread. Each spins until is_running or until a five-second deadline passes, because stop() only reaches a server that is already listening. Both build the same "/fairwind.AppImage" URL. Where they differ is teardown. ChunkedServer's destructor stops and joins unconditionally. TricklingServer has a public stop() that sets stopping_ and then stops and joins only if the thread is joinable, so it can be called from a test and again from the destructor. Apart from teardown, the only real difference between the two is the response each one sets.

I'll pull the scaffolding into a PackageServer that takes a std::function<void(httplib::Response&)> and registers a GET handler that calls it. The lambda captures respond by move, so the handler owns it. The guarded stop() from TricklingServer becomes PackageServer::stop(), and the destructor calls it. That makes the guarded form the only one, so ChunkedServer gets idempotent teardown as well. The function type needs <functional>. I could instead have made the two servers derive from a base with a virtual respond method. But a virtual call made from the server thread during construction, before the derived class is complete, is a hazard. A callback passed in at construction avoids it and keeps each server a plain composition.

Member order is the subtle part. The callbacks capture `this` of the outer class and read body_ or stopping_. In ChunkedServer, body_ must be declared before server_ so that it is initialised before the server starts and can serve a request. It is also destroyed after server_, so the thread is joined while body_ is still alive. TricklingServer's stopping_ likewise sits above server_. TricklingServer keeps its own stop(), which sets stopping_ first so that a content provider stuck in its 200 ms pacing loop returns false, and then delegates to server_.stop(). Its destructor still calls stop(). PackageServer's destructor then runs stop() a second time and finds the thread no longer joinable, which is exactly why the joinable guard matters.

Both url() methods now forward to PackageServer::url(), so the path and host stay identical. The content providers keep their bodies: 4096-byte slices for the chunked one, and a 1 MiB declared length with one "x" per tick for the trickling one. The comment that stop() reaches only a listening server moves along with the wait loop.

The other helpers in the suite that are defined after TricklingServer still need a look, in case any of them would fit PackageServer too. I'll leave those for now and keep this step to the two that are clearly duplicates.

There is no new behaviour to test. The existing tests are the check: DownloadWithoutContentLengthReportsNoTotal and the trickling give-up test must pass unchanged. They must also end without hanging on join, and a ChunkedServer or TricklingServer must not be torn down while a request is still reading its members.